Started with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), the program cannot answer a bad command line or explain itself: Qt aborts instead. Refusals should still be printed, and a plain start should fail with a clear message explaining why no window can appear.

Today answerWithoutDisplay only looks for --help or --version. When it finds one and QT_QPA_PLATFORM is unset, it switches to the offscreen platform and returns nothing. In every other case QApplication is built on the default platform. Without a session, that construction aborts before handleCommandLine can refuse an unknown option or a stray file. A plain start dies with Qt's own abort instead of our message. Forcing offscreen in every case would hide the window on real desktops. So I want offscreen whenever no session exists: on Unix other than Darwin and Android, that is when both DISPLAY and WAYLAND_DISPLAY are empty. I still keep it for the printing options.

The function then returns true only when there is no session. This keeps its role as a pre-QApplication check. A user's choice must still win, so QT_QPA_PLATFORM, -platform, --platform and their = forms all return false untouched. The header gains a bool return and a declaration for noDisplayMessage. main keeps the result and lets handleCommandLine run first, so the usual refusals are printed. It then writes the message to stderr and exits with failure before making the window. Tests should pin two cases without a display: an unknown option is refused with the usual text, and a plain start exits with 1 and the exact no-display message.